When the reader starts and cannot take over the single-instance socket, or finds a screen font missing, it prints the reason to stderr with a "lentix:" prefix. Several other screens either lose the cause entirely or show only a generic box. The start-up problems should reach the same cause log the rest of the program uses, and start-up should still carry on as before. Without that, failures on desktop launches leave nothing behind.

Right now RunLentix calls instance.Listen(error) with a QString out-parameter. On failure it does an fprintf to stderr, and it does the same for each non-empty string from MissingFontProblem() and RegisterScreenFonts(). The rest of the program is moving to reporting causes through a shared cause log in common/CauseLog.h, via ReportCause with a short context name. The help screen, the feed-list refresh, the feed address lookup and OPML import all start using it. So the entry point should report the same way, under "single instance" and "fonts". The fprintf calls go, and so does the cstdio include. SingleInstance::Listen now throws std::runtime_error naming the socket and the reason, so the caller catches std::exception and reports it. Neither failure is fatal, because the reader keeps running; only a later start will not find this copy. I'll keep a comment saying so.

Some headers move too: Title and ProgramFolder now live under common/ and config/. Start-up must also install the desktop device through SetProductionDevice(&DesktopDevice()) next to the regional setup, and the screen-test main does the same. A test could check that a failing Listen throws with the socket name in its message. It could also check that a missing font produces one cause line while start-up still continues.